In Waybar output, the module carries only one CSS class. When the plan is rate limited or the data is stale, that status class replaces the usage level, so the bar cannot show how close usage is. A rate limit at 88 % shows no warning colour. I want the Waybar class to carry both the status and the usage level, so themes can style both. The "unavailable" output should use the same class format so styles stay consistent.

Today `UsageView::of` computes the level from `levelClass(view.percentage, options)` only in the `active` branch, and only when the view is not stale. Every other status writes its own string into `view.cssClass`, such as "stale" or "rateLimited". `formatWaybar` emits that single string as `class`, so the level is lost whenever a status takes over. I plan to compute the level once for every status and store it on the view as `view.level`, which means adding a field to `UsageView`'s declaration. The active branch then reuses `view.level` instead of calling `levelClass` a second time. Keeping `cssClass` as it is leaves the other output formats unchanged. This is simpler than splitting `cssClass` into parts or changing what it means.

Waybar accepts an array for `class`, so `formatWaybar` builds a list of strings. It adds `cssClass` only if it differs from the level, so an active, fresh view gets its level once and not twice. It adds the level when `view.fetched` is set, or when the list would otherwise be empty. That probably keeps a level that was never really fetched from colouring the bar. `formatUnavailable` switches to a one-element array so every Waybar output has the same shape. Tests should check these cases. A rate-limited view at a high percentage gives the status and the level. An active, fresh view gives only its level, without a duplicate. An unfetched view with a status gives the status alone. Unavailable output gives `["unavailable"]`.